The offset names for the unit's monitor block and the parameter image are terse abbreviations (Monb, Monw, Adrb) that tell a reader little about what they index. Anyone new to the monitor refresh code, the simulated unit or the tests has to look up which namespace covers the live monitor bytes, which covers its 16-bit words and which covers the parameter image. I want these spelled out as readable names everywhere they are used, including the refresh tests, so the code says what it reads. No behaviour, offset values or test expectations should change.

Today the monitor offsets live under three short names: Monb for byte offsets into the monitor buffer, Monw for word offsets into it, and Adrb for byte offsets into the parameter image. The refresh tests use all three through their byte(), word() and model.image().setByte() helpers. MonitorModel::refresh and copyLive read through them, the simulated unit fills its factory image and monitor with them, and another test file imports Monb and Monw with using-declarations. Nothing about the values is wrong. Only the names are hard to read. A line like byte(q3::Monb::DwellFlash, ...) next to model.image().setByte(q3::Adrb::Channels, ...) does not show at a glance that one writes the live monitor and the other the stored image.

I plan to rename them to MonitorByte, MonitorWord and ImageByte. These names follow the two types they index, MonitorBuffer and ParamImage. I could keep the old names as aliases, but then both spellings would stay in use and the confusion would remain. The change is a mechanical rename across the project, so I will do it in one pass rather than leave a transition period. I also thought about turning these into scoped enums. The code does arithmetic on the constants, though: ImageByte::LambdaBar + i, memory + ImageByte::EdgeStart, Advance + r * kMapColumns + c. It also passes them straight to functions that take int offsets. Scoped enums would force casts all over, so they stay as plain integer constants under the new names.

The rename touches the header that declares the constants, which I still need to open. It also touches the monitor model's refresh and copyLive, the simulated unit's constructor, advanceAt and updateMonitor, the benchmark-style test that uses the using-declarations, and this refresh test file. In the refresh tests the affected cases include the voltage bands, load sensor, dwell calibration, the announcement of a new calibration value, advance channels, the engine speed gauge, lambda, acceleration, function states, pickups, the not-connected case, servo outputs, the hour meter, the guard against a page refresh recursing into the refresh, and the unit texts. After the edit I will search the whole tree for any remaining Monb::, Monw:: or Adrb:: so that no file still uses the old spelling.

A few tests index the buffers with bare numbers: word(38, 450), word(15, 125), byte(115, 1), word(39, 3). I leave these as they are. They have no named constant in these lines, and inventing one here would go beyond a rename. I will keep every literal value, expected string and colour exactly as it is, so the tests keep checking the same behaviour.

One edge case needs care. Where a name is qualified by the namespace, as in q3::Monb, or pulled in with a using-declaration, both forms have to change together, or lookup fails at compile time. That is the only way this can break, and the compiler will report it. Since the constants keep their values, I see no runtime risk.

No test has to change in what it asserts, and none should. The refresh tests themselves are the check: they must compile against the new names and pass with the same expectations. For example, the dwell calibration error cases, the lambda gauge bands and the pickup second-label visibility for each system number should all give the same results they give now.